The squared grid-unit distance from a position to a voxel's box is computed twice. StarField::boxDistance measures it from the generation viewpoint, and the search code has its own private copy that measures it from an arbitrary position. The two copies are written differently and could drift apart, and the search copy cannot be tested on its own. I want one shared computation that takes any position, is declared with the other free helpers, and is used by both callers. It should be covered by a unit test for cells inside, outside, negative corners and saturation.

StarField::boxDistance takes the top 32 bits of each generationViewpoint coordinate as a grid cell. It reads the voxel corner as a signed 32-bit value and sets the far face at corner plus 2^(32-level). A coordinate counts as inside when it lies between the two faces, faces included. Otherwise the gap is squared and summed with saturatingAdd. The search code's gridDistance does the same thing for any position: it computes edge as int64_t, uses a nested ternary, and saturates with an inline overflow check. As far as I can tell the two behave identically. Only the source of the position differs.

So I'm lifting the StarField body into a free function, gridBoxDistance, which takes the position as a parameter. I'll declare it next to voxelPriority and withinBound with a comment that states the semantics. boxDistance becomes a one-line forwarder over generationViewpoint. The search copy is deleted, and its caller switches to the shared function. I'm keeping the member form's shape, with saturatingAdd and an unsigned edge, rather than the search copy, because saturatingAdd is already the helper used in that file. I'm not making search call into StarField, because search works on an arbitrary position, found.at, and not on the generation viewpoint.

The test should pin down the cases that matter. A point whose cell sits on the near face counts as inside, so distance 0. Gaps on two axes sum: 3 and 3 give 18. A corner such as 0xFFFFFFFE is read as -2. The largest case, INT64_MIN against a corner near 0x7FFFFFF0 on all three axes, saturates to all ones. Each squared gap there fits in 64 bits, but their sum overflows, so saturatingAdd has to clamp it.